When a plain thread (not one of the pool's workers) joins a pool task that no worker has started, it just waits. If every worker is itself queued for a lock the joiner holds, nothing ever progresses and the program hangs. Only workers currently run such a task themselves. Any joiner should run an unstarted task itself, whatever thread it is on. Tests also need a way to substitute the global pool and the reported parallelism for a scope, with both restored afterwards, so these situations can be reproduced deterministically.

Today `JoinHandle::help()` runs the task inline only when `pool_->on_worker_thread()` is true. A joiner on any other thread falls through to `st_->wait()`. The deadlock comes from that: if a plain thread holds a lock and the pool's workers are all queued for it, a join from that thread waits on work that can never start. I could special-case lock holders or add spare workers. Dropping the worker condition is simpler, so that `help()` always calls `st_->run()` when there is a pool. The task state already lets either a worker or a joiner run the task, since workers joining their own pool rely on that.

This has a consequence for `RunsTasksAndJoins`. It asserted that every task saw `on_worker_thread()`, but the joining test thread may now run any task that has not started. That check becomes wrong, so the lambda should just return `i * i`.

The new test needs a pool of one worker held by a blocker. It must wait until the worker has taken the blocker, which means I need a way to read the queue length. I'll add `queued()` under the mutex, and `m_` has to become `mutable`. A second task is then still queued, and joining it from the test thread must return false for `on_worker_thread()`. For the global-pool override, I'll add a non-nestable scoped object and test it: inside the scope, `global()` and `available_parallelism()` return the substitutes, and after the scope the previous values come back.